Bars widened by a negative bar reduction overlap their neighbours and the guard bars. With a huge negative value they reach the edge of the drawing box. No test fixes what these requests should render in any orientation, with text above or below. The most expensive requests we know of also have no test: widened bars filled up to the 3600-character request limit, spread text at a huge font height, and rasters at the 64 MiB cap. Drawing of these cases is being reworked, so their output needs pinning to catch any change in the result and any return of the slowness.

The table of rows in this test file pins whole renderings. Each row has a name, a query string and the expected result. The result is probably the image width and height plus two 64-bit digests of the pixels. The rows cover ordinary symbols and a few stress cases such as spread text past the font engine's range. None of them sets a negative `bred`. That is the case where each bar grows wider than its module and runs into the bars next to it.

That case is where the drawing path is changing. Bars are about to be filled as joined spans, so overlapping bars no longer paint the same pixels again and again. `FillBar` takes 64-bit lengths along and across the symbol and clips them to the drawing box. Orientation handling moves behind the symbol's axes. Fills that cannot use a plain memset fill the first row pixel by pixel and copy it to the other rows, instead of looping over three bytes per pixel in every row. A unit test elsewhere checks span joining and subtraction directly. It cannot show that a full EAN-13 with guard bars, rotated 180 degrees, still comes out pixel for pixel the same. Only whole-image digests in this table can show that, so the regression coverage belongs here.

For correctness I want one row per orientation and per text placement:
- EAN-13 with text above (`tdown=0`).
- UPC-E at 90 degrees with `talign=5`, which keeps both outer digits outside.
- EAN-8 at 270 degrees with text above.
- ITF-14 at 180 degrees with a wide-to-narrow ratio and no quiet zone.
- EAN-13 with `bred=-9999999` and no text, where every bar reaches the box edge.
- Codabar at 180 degrees with text, widened the same way.

A huge reduction is the edge case that matters most. The widening has to saturate at the box rather than overflow, and that is what the new 64-bit `FillBar` lengths are for.

For cost, I pin the costliest requests found. Code 39 at 90 degrees and Code 128 each get data filled to the 3600-character request limit. At that size the old path costs minutes. A small helper in the file builds such a query: prefix, then a fill character repeated up to 3600 characters, then an optional suffix. It assumes the prefix and suffix together stay under 3600, and every prefix used here does. Industrial 2 of 5, MSI and Codabar stop at 600 characters so the test run stays reasonable. They still exercise the same widening and clipping. Their heights are set so the images are large.

Two more rows cover the other heavy paths:
- Code 128 with spread text (`talign=3`) at `fh=350` over 400 characters, which pushes the font drawing hard.
- `h=23&xdim=8841`, which lands on the raster size cap. The expected width of 972510 records where that cap cuts in.

The Code 39 row comes out 21 pixels wide and 979002 tall. That also fixes that a 90-degree turn swaps the canvas axes.

The expected sizes and digests must come from the current renderer, where the output is known to be right. The reworked drawing code then has to reproduce them exactly. If any digest moves, the change altered pixels. If the heavy rows start taking minutes again, the overlap cost has come back. Nothing else in this file needs to change beyond the helper and the new rows.